The window tests, and several other widget tests, read pixels with widget grab() and assume one screen pixel per logical pixel and a known font line spacing. On a high-DPI screen, under a scale factor or with another default font, they look in the wrong rows, misjudge the badge corners, or compare images of a size they did not expect. The tests should check the same things (ink on each line, centring, badge outline, colours, picture sizes) whatever the scale and font. They should still catch real drawing faults.

Today every pixel check begins with grab().toImage() on a widget or a pane's viewport. That image follows the device pixel ratio, so at any scale other than 1 its width, height and coordinates no longer match the widget's logical geometry. The checks then use those coordinates as if they were logical: the badge test expects the light grey line at exactly x = 9 on the top row, the toolbar tests expect a drawn extent of exactly the image size, and the About window test compares a red extent against the label's rect(). Each of these is really testing the scale factor, not the drawing.

I want one shared helper in the test support widgets that returns what a widget drew at its logical size. Every grab site in these tests then goes through it instead of calling grab() directly. Fixing each site on its own by dividing by devicePixelRatio would repeat the same code in many files and could drift apart. A single helper keeps the rule in one place. It probably has to render at a pixel ratio of 1, or scale down, so that a one-pixel line stays one pixel.

The ink-band code also finds lines of text by scanning rows for dark pixels. In the ListPane tests it steps through rows at a guessed line height, 4 plus a multiple of lineSpacing. Both of these break when the font or its metrics change. The pane can already say where its text sits through characterRect. So inkBands will walk the positions up to length(), skip empty rects and any character whose top is not below the last band, and take each new line's rows from that rect. It then looks for dark pixels only within those rows. A line with no ink is not counted, but it pushes the previous band's bottom down so the next line begins below it. A blank line before any band is simply skipped. Rows are clamped to the image, since a rect can start above zero or run past the bottom. The ListPane helpers follow the same idea: inkedLines builds line rects from characterRect, and leftmostInk takes a text position rather than a band number. That means "entry" in "TITLE\n\nentry" is reached at position 7.

The badge outline check has to loosen. Exact counts, such as a top row holding right − 17 line pixels or the side column holding the line only at y = 9, depend on how antialiasing falls at a given scale. Instead I will require full-strength line colour along the straight stretches from x = 9 to right − 9 on the top and bottom rows. Then, at (1,1), (2,0) and (0,2) and their mirrors in the other three corners, the pixel must be neither line nor fill. Those points lie more than a pixel outside a 16-pixel corner circle, so they should hold only blended colour. That keeps the rounded corners tested without pinning the exact antialiasing.

The colour checks stay as they are: the count labels' darkest pixel of 0x313131, the panes' 0x000001 ink on a 0xFFFFFE ground, and the group box frame colour. Only where the image comes from changes. The dropped-text test still compares two renders of "first\nsecond" for equality, and the long RTF test still compares the text as it was read with the same text set at once. Both work as long as the helper gives the same result every time. The other grab sites, in the About window, Preferences switches and saved-lists tests, move to the helper as well.

To verify, I want the whole suite to pass at scale 1 and again with a forced scale factor such as QT_SCALE_FACTOR=2. A test that still hard-codes device pixels would show up in the second run.